When the converter is set to "- Miscellaneous -", which lists every unit, the All units window is filled from that mixed list. The table mixes units from unrelated categories, and the heading does not name the category the value belongs to. For a value typed in psi, All units should show the Pressure category and convert into its units, for example 100 psi giving bar. The main window should stay on "- Miscellaneous -".

Right now AllUnitsForWindow builds the request from the form. It takes req.from from Text2 and req.units from List2's items, and passes both to BuildAllUnits along with the selected category. Under reference::kMiscellaneous that list is every unit, so the table mixes categories and the heading reads Miscellaneous. The real category is only implied by the unit the value is in. I want to keep the fix local to this window's request. The main form keeps its category, and only the request sent to BuildAllUnits gets a different category and unit list. I won't touch BuildAllUnits or the form itself.

So I need a small helper, block_of. It trims the from-unit, returns nothing if it is empty, and scans BuiltInUnitBlocks for a block that lists the unit. It skips number formats and currencies, which aren't physical categories. It tries an exact match across all blocks first, and only then a case-insensitive match using engine::ToUpper. That way a unit that differs from another only by letter case resolves to its own category. If no block matches, the request stays as it was. When a block is found, req.category and req.units come from that block.

A test should start with the shipped units. It should pick Miscellaneous, convert 100 psi to bar, and open All units. Then it checks three things: the heading mentions Pressure, the bar row reads 6.894, and Combo5 still says "- Miscellaneous -". The fixture probably needs a flag to load the shipped units.